The line editor's undo history caps only the number of characters kept. A long run of one-character steps costs far more memory than the same characters typed in one step. It also slips past that cap, because every entry's own record goes uncounted. The budget should bound real memory, so that many small steps are trimmed like one big one. Tests also need a way to read how much heap the history holds.

Today UndoHistory keeps a units_ count: the code units in its commands' chars. Add and AddInsert bump it, and Trim drops the oldest steps while it exceeds kBudget. Separators carry no characters, so they count for nothing. A Command record costs the same whatever its chars, so a million single-character steps, each with a separator and an insertion, use far more memory than the cap suggests. I'll switch the accounting to bytes. Each entry counts its sizeof(Command) plus its string buffer's header and capacity, and an empty literal-backed string counts as nothing. Growing the last run has to be re-counted through the entry's bytes, not with a ++. Dropped redo steps have to be subtracted, because erase currently ignores the count. Trim should go down to fifteen sixteenths of the budget, so the vector isn't shifted on every edit once it's full.

On the editor side, I'll restate kUndoBudget's meaning in code units of memory and expose the history's actual heap for tests. That heap includes the vector's spare capacity, which the budget doesn't count. The test should check that bytes() equals the sum of the entries' Bytes(). It should check that bytes() stays within the byte budget, or within one step when that step is larger. After a trim, bytes() should fall within the trimmed bound.